When a rebuild looks for an entry's replacement file, it builds the file's path by joining the directory text and the entry name, then opens that joined path. On Windows, some directory spellings take this lookup outside the directory the user named. One is a trailing backslash that is really the second half of a double-byte character. Another is a bare drive like "Y:", which means that drive's current directory. Every entry's file should be found in the very directory that was named and checked, whatever its spelling. The path text should stay only for messages.

Today find_replacement takes the directory as a const char*, appends a '/' unless the text already ends in '/' or '\\', appends the stored name, and passes the result to open_regular_file. On Windows that function sends the string through full_path and then CreateFileW with FILE_FLAG_OPEN_REPARSE_POINT when links are not followed. It also checks that the handle is a regular disk file. So each name is resolved as fresh text. A trailing byte that only looks like a backslash suppresses the separator. A "Y:" prefix is read relative to the drive's current directory. In both cases the joined string can name a file beside the intended directory rather than inside it.

The fix is to open the directory once and resolve names against that. On POSIX this is a descriptor with openat. Windows has no simple openat through CreateFileW. The plan there is to open the directory with FILE_LIST_DIRECTORY | FILE_TRAVERSE and FILE_FLAG_BACKUP_SEMANTICS, sharing read and write but not delete, so it cannot be renamed or removed while held. Then I confirm with GetFileInformationByHandle that it really is a directory. Then I ask GetFinalPathNameByHandleW (VOLUME_NAME_DOS) for its canonical path. That path comes from the system, not from the user's spelling, and it keeps naming the same directory while the handle is open. I make sure it carries the "\\?\" prefix so nothing is trimmed or reinterpreted, and add a trailing backslash. A name is then appended to that string. The name is refused if it is empty or contains '\\', '/' or ':', so it stays one component and cannot be a stream name. I could have kept the text join and tried to patch each bad spelling, but that stays fragile. Asking the handle removes the whole class of problems.

To avoid duplicating the open-and-check logic, I split open_regular_file. Its body, minus the full_path call, becomes open_regular_full_path in an anonymous namespace, which takes the already-built wide path. open_regular_file calls it with full_path(path), and directory_handle::open_file calls it with full_path_ + name and follow_links false. GetFinalPathNameByHandleW can need more than MAX_PATH. On the first call I treat n >= MAX_PATH as the required size, resize to it, and call again. A result of 0 or one that still does not fit closes the handle and fails. close() releases the handle and clears the cached path. open() calls it first, so reopening is clean.

Beyond this file, the header gains the class and the POSIX side gains its implementation. find_replacement, file_judge::judge, decide and open_entry_file switch to taking a const directory_handle&. The path string stays, built from dir.path(), for messages only. Callers that pass a directory string probably need to open a handle first and report failure when the directory cannot be opened. That still needs a look.

Tests should check three things. A directory given with a trailing double-byte character, or as a bare drive, finds files only in that directory. Names containing separators or ':' are refused. A link or junction entry is still reported as not_regular, with the missing and opened cases unchanged.